The converter keeps its own list of MySQL type words and what each becomes, separate from the list the schema uses to pick each column's Parquet physical type. The two lists can drift apart. A word the schema accepts might then be refused by the converter, or its values might be written as a kind that does not match the column's declared physical type. I want the converter to agree with the schema for every type word, so that each column's values are always written in the physical type its schema entry declares.

Right now `KindOfWord` walks a static table of word/kind pairs, such as "decimal" to double, "year" to int32 and "set" to bytes. It returns false with the kind filled in on a match, and true for an unknown word. Nothing ties this table to `GetParquetType`, which the schema relies on. Any word added to, removed from or remapped in one place has to be mirrored by hand in the other, and a mismatch would probably only surface when the writer meets a value of the wrong physical type.

I'll make the schema's table the only source of truth. `KindOfWord` will call `GetParquetType(word, physical)`, which follows the same return convention, so a true result means the word is unknown and is passed straight back. It then switches on the physical type. BOOLEAN, FLOAT, DOUBLE and BYTE_ARRAY each map to a single kind. INT32 and INT64 need the word itself, because a date, a time or a timestamp is stored as an integer, but its text must be parsed differently from a plain number. So "date" and "time" are picked out under INT32 and "timestamp" under INT64, and every other word falls back to kInt32 or kInt64. Any other physical type, such as a fixed-length byte array or INT96, has no conversion here, and the default branch refuses it rather than guessing. I'm not keeping a reduced word table just for the special cases, because that would leave two lists to drift again.

One assumption I still need to check is that `GetParquetType` really places "date" and "time" under INT32 and "timestamp" under INT64. If it doesn't, those words would lose their special reading without any error. The tests should cover this. Every word the schema accepts should yield a kind whose physical type matches. "date", "time" and "timestamp" should get their dedicated kinds. An unknown word should still be refused.